When the USB bridge goes away, the connection only clears its own indicator. Nothing else learns that the link is lost, so senders that run on a timer, such as a playing macro, carry on. When the user goes back on-line, they resume sending by themselves. A lost USB link should stop them the same way a lost serial port does.

Today Timer_USB_Timer, once m_usb->watchTick() reports the bridge gone, sets m_indicator to false, clears m_usbWatch and emits changed() itself. The only off-line notice the Link gives is serialPortLost, and that covers only a failed serial port. The USB case never passes through the Link, so timer-driven senders that listen there, like MacroPlayer, never hear about it. I'll widen the Link's signal into a general portLost and add a Link entry point, usbBridgeGone, that the USB watch calls. Connection then stops flipping the indicator on the USB path. Its existing portLost handler already clears m_indicator and emits changed(), so both kinds of loss go through one place. The watch has already closed the link, so usbBridgeGone only emits portLost and shows no message.

m_usbWatch still gets cleared here, so the watch doesn't fire twice. Every listener of the old signal name has to move to portLost. That probably includes tests that use a QSignalSpy on it. A test should pin down that a bridge that vanishes during a USB watch tick turns the indicator off and emits portLost exactly once. It should also check that a running macro play ends as stopped and does not resume on reconnect.